Margins on the rich text editor do not behave like margins. The background covers only the inner text area and leaves the margin band unpainted, and the placeholder is pushed inward by the margin twice. The background should fill the whole control, text and placeholder should sit inside the margins, and reading the margins back should return what was set.

Today TavixQTextEdit stores its edit margin as the widget's contents margins. The event filter sits only on the viewport. It paints the background and the placeholder there, using the viewport rect, and placeholderRect then subtracts contentsMargins again. On a scroll area, contents margins shrink everything, scroll bars included, so the viewport already lies inside them. The result is an unpainted strip around the viewport and a placeholder inset twice. getEditMargin reads contentsMargins.

I'll switch the text edit to viewport margins. The impl overrides a now-virtual setMargins and margins() to use setViewportMargins and viewportMargins. setViewportMargins is protected, so TavixQTextEdit needs a friend declaration. Painting splits in two. The filter is installed on the edit itself as well, where it updates the disabled state and calls paintBackground over edit->rect(). On the viewport it applies the text style and calls paintPlaceholder over the viewport rect, with no further inset. Opacity applies on both surfaces. setBackground calls update() on the widget, which probably repaints the viewport too, but that needs a check. The destructor removes both filters. writeMargins goes through margins(), so serialized margins follow the override.

Tests should pin down several things. A getEditMargin round trip should return the values as set, clamped to 0..10000. The background should reach the widget's edges. The placeholder should start at the viewport origin. A disabled editor should show the Disable look.